The profile tests for the editor's start-up and cable receiver check far more than their names promise. The start-up test repeats the caption twice and re-checks the product list and flash block layout, which the receiver policy tests already own. The cable test re-asserts which panes are hidden and which columns show, though another test covers that for every receiver family. When a policy value or a pane rule changes, several unrelated tests break at once. Each test should check only its own behaviour, with a short note saying where the rest is covered.

Today NoChoiceIsTheStartupReceiverAndCaption compares the window title with kCaption and then with the literal "Velmar for VX-7 and VX-8 satellite receivers - 8FAV", which is the same fact twice. It also asserts GetProductList() is 7 and calls GetFlashCHBlockInfo to check four numbers via std::array. Those numbers describe the start-up receiver itself, not how the editor launches with no choice. The policy tests are probably the right owner. I will keep the literal title, GetProductType() and SourceCaption(), and add a comment pointing to the policy tests for the values. Once the block-info check is gone, nothing else here should need the array header, so I will drop that include, after checking no other use remains.

CableReceiverOpensItsImageInTheMultiplexGridAndSavesItByteExactly mixes two concerns. One is opening the cable example and reading it correctly. The other is pane layout: SourceCaption text, hidden Tabs, hidden SatGrid and TerMuxGrid, CableMuxGrid visible, and the tuner column 14 hidden on TV(). A later test in this file apparently checks pane visibility for every family, so these checks are duplicates. I will remove them and say so in a comment. I keep the SourceCaption widget's visibility check, the row count of 15, the header text, row 1's values, the hidden technical column and the TV and radio counts. Together they show the image landed in the grid.

I also drop the row 14 check ("410.000 MHz", "64 QAM"). Row count plus first-row contents already show the multiplexes were read. One more row adds brittleness but no new coverage. The alternative, folding everything into a shared helper, would hide what each test means, so I prefer plain removal.

Nothing outside this file needs to change for this. The related trimming in the settings, rebuild and geometry tests is the same kind of cleanup. Before relying on the comments, I still need to confirm that the family pane test really covers tabs, the satellite and terrestrial grids and the tuner column for cable. I also need to confirm the policy tests cover the product list and block info, so no fact loses its only check.